The sale-related masters screen has tabs for categories, order types, shifts, tables, waiters and menu items, but nowhere to manage the ways a bill can be paid. Payment methods have to be looked after outside the program. I want a Payment Methods tab that works like the other tabs, with the same Save, New, Delete and Edit buttons and the same rights. A method's name must be unique whatever the letter case. At least one method must stay marked "cash in the drawer" so the daily cash has something to count. A method that payments or refunds use cannot be deleted.

Today the SaleRelatedScreen constructor builds its tabs one after another: tables, waiters, menu items and the rest. After that it fills the category lists and calls applyRights. applyRights enables or disables a fixed set of WanButton names for save, delete and edit based on the SaleMasters rights. No tab covers the PayMethod table, so a new tab is needed. It has to be wired into both the constructor and the rights. If I leave the rights alone, the new Save, Delete and Edit buttons stay enabled whatever the user is allowed to do.

I'll write buildPayMethods on the same pattern as buildMenuItems and the simpler tabs. It takes a MasterForm with a read-only ID box, a Name box of 40 characters, a "Cash in the drawer" check box, the four standard buttons and a grid with PMID, MethodName and InDrawer columns. The InDrawer column shows as YesBlank. The button names continue the existing numbering: WanButton27 Save, 28 New, 29 Delete, 30 Edit. I add 27 to the SV list, 29 to DLT and 30 to EDT. New is left out of the rights, as on the other tabs. The tab is added after the existing ones. The test for this screen opens it at index 6 and checks that its text is "Payment Methods".

The rules live in the masters layer, not in the widget. SavePayMethod refuses an empty name and a name already used by another method, comparing in any letter case. It also refuses to untick the last cash method. PayMethodDeleteRefusal and DeletePayMethod handle deletion. I considered checking the cash rule in the screen by scanning the grid. I rejected it because the grid can be stale and two users could untick or delete the last cash method at once. The save locks the table inside a transaction, which holds the checks until the row is written. So the screen only calls these functions and shows whatever refusal comes back through showRefusal. The refusal names the field, so focus lands on Text25 or Check2.

Edit goes through takeCurrent with a shared Taken, as the other tabs do. A later save then changes the taken row instead of inserting a new one. After a successful save I store the returned taken and show the new id, so saving again updates the same method. New clears the taken, proposes the next id, clears the name, unticks the box and moves focus to the name. The check box value comes back from the grid as text. I compare it to "True" when loading. This probably depends on how FillGrid renders a boolean, so it still needs a check. Keyboard entry is chained with EnterTo: Enter in the name moves to the check box, and Enter there moves to Save.

Delete does nothing when the grid is empty. Otherwise it uses the current row, or the first row if there is none. It asks PayMethodDeleteRefusal first and shows any refusal without asking the user. If nothing refuses, it asks Yes/No and then calls DeletePayMethod, which checks again under the lock and may still refuse. The grid reloads in every case but a No answer, so a row someone else removed disappears.

Tests should pin down each refused save. For each case: the message text, the title, the error icon, the focused widget, and that the PayMethod table is unchanged. The cases are an empty name, a duplicate name typed with odd case and spaces, a rename to another method's name, and unticking Cash when it is the only cash method. A second test should cover adding a method by keyboard alone, checking the proposed id and that focus is in the name, then changing and deleting it.